The wrapper test file has a test that walks every member-wrapper kind by name. For each one it checks the class name, direct casting, the storage lookup and the forced-property flag. These are registration internals rather than behaviour users see. The file should cover only observable wrapper behaviour: value texts, failure messages, saving back, defaults, copies, type compatibility and buttons. The header comment should describe exactly that scope.

Today the file opens with EveryKindIsRegisteredUnderItsOwnName. It loops over a hard-coded list of wrapper names, from _cInt to _cButton. For each name it asserts that Wrapper(name) is non-null and that GetClassName matches. It also asserts that CheckDirectCasting is false, that the storage equals ZOZUD_CGARB.FindClass(name), and that ForceProperty is true only for _cSeparator. That ties the suite to registration details and to a list that must be kept in step with the code by hand. The other test files are shedding similar implementation-pinning checks at the same time, such as the shared integer slot, raw masked indexes, id reuse in pointer tables and the seven-lod texture. So I'm dropping this test rather than rewriting it.

The file's header comment currently lists "registration" first, so I'm taking that word out so the description matches what remains. The rest of the file stays as it is: the anonymous namespace helpers such as SaveText and the ValueTextsLoadSaveAndFail table. Registration as such is probably still exercised elsewhere, for example by the class-registry tests. Whether any wrapper kind is now used nowhere else in the tests needs a look. Nothing new has to be pinned. The remaining tests should still load, save and compare through the wrappers they name.